Loading a large mission into the map editor is very slow. The time grows much faster than the mission size, roughly with its square. Big missions should load in time that scales reasonably with their size, so the map stays usable for large scenarios.

The map page builds sbMapScene as a plain QGraphicsScene and leaves the default item index method. That default is a BSP tree. A large mission stacks tens of thousands of pictures onto a handful of tiles. During a load, each picture is resized and moved. Every such geometry change makes the scene update its spatial index, and the bucket it has to search is crowded with most of the other pictures. That is why the cost is quadratic in the number of pictures.

The view probably finds what to paint without relying on the index, so turning indexing off with setItemIndexMethod(NoIndex) removes that cost and keeps the same picture. I prefer this to batching or deferring the geometry updates, because those would touch every place a picture is placed. I still need to check any itemAt or items(rect) calls used for hit testing, since they become linear scans, which should be acceptable. A test should load a large synthetic mission and check that the scene's index method is NoIndex and that item positions and sizes are unchanged.